Some mail pasted onto the board comes out wrong. A long subject that a mail program has cut into encoded words in the middle of a character such as "é" gets a garbled title. A message saved twice through a text mode, so its lines end CR CR LF, is not read properly: the end of its header is missed, and stray carriage returns can remain in the preview. A message with only header fields shows empty lines below them in Quick Look. The title and the preview should show such mail whole and clean.

Two places read a mail header today, each in its own way. The header reader's `headerSection` and the preview's `splitPart` both look for the header's end as "\r\n\r\n" or "\n\n". With CR CR LF line ends the empty line is "\r\r\n\r\r\n", which matches neither. So the whole message, up to `kMaxMailHeaderBytes`, is taken as header, and a "Subject:" in the body could be read as the subject. `decodeMimeWords` decodes each encoded word on its own, so a UTF-8 character split across two Q-words becomes two broken halves. `mailText` only turns "\r\n" into "\n", so a leftover "\r" stays in the body. It also adds "\n\n" whenever `plainText` returns anything, even an empty body.

I am replacing both header splitters with one shared `readMailHeaderFields`. It accepts CRLF or LF, joins folded lines with a space, and records a `bodyStart`. `readMailHeaders` and the preview's `MailPart` will both use it, so they cannot drift apart again. Patching each copy separately would keep the duplication that caused this. Neighbouring encoded words with the same charset get their bytes joined before decoding. Words in different charsets stay separate. In `mailText`, any run of "\r" before "\n" becomes a single newline, and an empty or blank body adds nothing.

Edge cases to cover are a header with no line end at all, a field whose first line is empty after the colon, and tab-folded B-words. Unit tests cover those. This end-to-end test checks the user-visible result. A pasted CR CR LF message with a split subject must be titled "Café au lait", and its Quick Look text must be the fields and body with plain newlines. A fields-only message must preview with no trailing empty lines. The test reuses the open preview window and waits until its title changes to the second message.